Saving a cloud document's original, or downloading a cloud document into the library, accepts any 2xx body as the file. A reply that is cut off without a length, an empty one, or a captive portal's HTML page ends up written over the user's file or added to the library as if it were the real original. The download should be accepted only when the body's length matches the size the document record promises, and the reply's Content-Length when the reply gives one. An empty body should never count. Otherwise the download fails as "download_incomplete", and nothing is kept.

Right now api_download_original streams the body into a ReplacingFile. The sink only counts bytes against max_bytes ("file_too_large"). After the reply it checks for a 2xx status and that `body_complete` is set, then commits. `body_complete` probably covers only a body shorter than a declared Content-Length. A reply with no length that drops early, an empty 200, or a portal page that arrives whole all pass. I can't reject these by content, so length is the signal I have. The server record already carries a size, so the function takes a new `record_size` parameter. It is used only when above zero, because some records have no size or have 0. Because of the new parameter, every caller needs updating. The download_cloud_doc path and the download_original_file command both have to pass the record's size, which probably means fetching the doc record first.

The checks go in two places. In the sink, I stop as soon as `received` goes past the expected size. That avoids pulling a long wrong body all the way up to max_bytes, and it reports kDownloadIncomplete rather than file_too_large. After the reply, I fail when `received` is zero, when it differs from the record size, or when it differs from a Content-Length that parses as a plain decimal. A malformed header is ignored rather than trusted. I parse it with std::from_chars and require the whole string to be consumed. The status and `body_complete` checks stay first, so their existing errors don't change. Because `fail` leaves the ReplacingFile uncommitted, the target stays as it was. The new error string belongs in the header next to kMaxCloudFileBytes, and the doc comment needs rewriting.

Tests should cover a record size with a half body, a doubled body, an empty body, an empty body on a record with no size, and a portal page. Each one should fail with "download_incomplete" through both commands, leave the target file unchanged with no stray temp files beside it, and leave the library index empty. The existing save test needs a record with size 8 for its body.